Sorting a large folder by name is still slower than it should be, even when nearly every name is plain printable ASCII and takes the fast path that skips the collator. Each comparison during the sort walks both names again, looks up character weights, finds digit runs and skips leading zeros, and a sort makes many comparisons per name. The plain-name order should cost little more than reading the folder. The resulting order must stay exactly the same, with digit runs compared by value and ties broken by the native name. The self-check against the collator must keep guarding it.

Today `comparePlain` holds all the fast-path logic. It steps through two names at once. Wherever both sides hold a digit it scans each digit run to its end, drops leading zeros while keeping one digit, and compares the run lengths and then the digits. Elsewhere it compares `order.weight` of the two characters, and when one name is a prefix of the other the shorter comes first. `std::sort` over `simple` calls this for every comparison, so each name gets re-scanned about log n times. `learnPlainOrder` also calls it on every pair of `plainSamples` to check that it agrees with the collator.

That repeated scanning is the waste. Each name's contribution to a comparison does not depend on the other name, so the work can be done once per name. I plan to turn each plain name into a byte string that orders the same way under `memcmp`. A non-digit character becomes its weight. A digit run becomes the shared digit weight, then the count of its significant digits, then the digits themselves. This works because every digit has the same weight as `u'0'`, and the existing comment says no other character's weight falls between them. So when a digit meets a non-digit, the first byte decides, just as before. When two runs meet, the count settles length first and the digits settle the rest. "01" and "1" get identical keys, so the `nativeName` tie-break still applies. A shorter key that is a prefix of a longer one sorts first, as `int(p < pEnd) - int(q < qEnd)` did.

I could store a `std::string` per name, but that means one allocation per file, which works against the goal. Instead all keys go into one buffer, with a start and length per name. A single `compare` does a `memcmp` over the shorter length and then compares lengths. I considered `QCollatorSortKey` as well, but it goes through the collator, which is the cost this path exists to avoid. The sort orders indices into `simple` rather than file indices, because the spans are stored in `simple`'s order. It then maps those indices back through `simple` and replaces it, so the merge with the collator-sorted `other` afterwards sees the same kind of vector as before.

There are edge cases to check. Weights go into a `char`, and `memcmp` compares unsigned bytes, so I need to confirm that every weight fits in 0..255. The digit count is also stored as one byte, so I need a look at whether a plain name can carry a run of more than 255 significant digits, since that would wrap. Spans and sort indices are `quint32`, which is enough for any folder. Digit bytes are the ASCII codes, so their relative order is right.

The self-check in `learnPlainOrder` must test the code that actually sorts, so it should build keys for the samples and compare those rather than keep `comparePlain` alive. `isPlain` still runs on every sample first, and any disagreement with the collator still returns an empty `PlainOrder`, which sends every name to the collator. The new includes are `<cstring>` for `memcmp`, `<iterator>` for `std::size`, and `<string>`.

A test should pin the fast-path order against the collator on mixed lists. Those lists should include leading zeros ("0", "00", "01", "1"), numbers of different lengths, prefixes such as "a" before "a1" and "ab", case differences, and the hyphen and apostrophe. Names whose keys are equal should fall back to `nativeName` order. A folder mixing plain and non-ASCII names should come out merged in the same order as sorting everything with the collator.